The food-table writer tool talks to SQLite through its own private handle wrappers and a long chain of return-code checks. Other parts of the project, including the data control and several tests, do the same kind of work in their own ways. I want every SQLite user in the project to share one way of opening databases, running statements, binding values and reporting failures. The writer should keep behaving as it does now: it writes the same database file, tidies up the journal on failure, and reports errors in the form "output path: SQLite message".

Right now `writeTo` opens the temp file with `sqlite3_open_v2`. It keeps the handle in a local `unique_ptr` with a `DbCloser`, and the insert in another one with a `StatementFinalizer`. Every step returns `sqlite3_errmsg` as an `optional<QString>`: the journal-mode pragma, BEGIN, the CREATE TABLE, the prepare, each bind, each step, the index and COMMIT. Binding text copies through `SQLITE_TRANSIENT`. Each step must return `SQLITE_DONE`. Closing goes through `release()` so that a failed close can be reported as "cannot close database". If anything fails, the handle's destructor closes the connection, which drops the open transaction. `writeFoodDatabase` then removes the journal and returns "outPath: error".

What bothers me is the duplication. Before this change the data control already wrapped the handle as `sqlite::Db`, but it still called the raw API for everything else. The jet-like and search tests open handles and finalize statements by hand. I want one shared header, `fooddb/sqlite.h`, that provides `sqlite::Database`, `sqlite::Statement`, `sqlite::Transaction` and a thrown `sqlite::Error` carrying the message and the primary code. With that in place, `writeTo` becomes `void` and reads as a straight sequence of steps. The caller catches `sqlite::Error` and formats `e.message()` exactly as before.

I could keep the optional-returning style and only swap in shared RAII types. But then every call site would still need its own check-and-return, and the data control would still have to dig the error text back out of the handle for `throwEngineError`. Throwing lets that function take the error object directly and read `primary()` from it. Whether a failed open still yields a usable message when the handle is null needs a look in the wrapper. The old code fell back to "out of memory" in that case.

Several things need care. The transaction guard has to roll back when it is destroyed without `commit()`, and I need to confirm the wrapper does that. The insert statement must go out of scope before the index, the commit and the close, because closing with a live statement fails. That is why I give it its own block, in place of the old early `insert.reset()`. `Statement::bind(int, QString)` has to copy the bytes, since the UTF-8 buffer is temporary. `step()` must throw on anything that is neither a row nor done. `reset()` after each row must not clear the bindings in a way that matters, and it doesn't here, because every column is rebound for each row. `Database::close()` needs to throw on failure so that a close error is still reported rather than swallowed. The old "cannot close database" text may change to SQLite's own message, which is acceptable. The temp-file and journal cleanup in the catch block stays as it is.

Other code has to move with this. The include paths change to the new directory prefixes (`tools/`, `fooddb/`, `common/`, `app/`). `DataControl::open` builds its `Database` inside a try block, and `runQuery` wraps a new `readRecordset` so that engine errors still become `VbError`. `throwEngineError` now takes the error object. The jet-like test uses the wrapper and expects the malformed-pattern error as an exception. The search test's counting lambda goes through the existing `query` helper.

The tests should check several things. Writing a table with double, text and null cells and reading it back should give exactly those values. A write that fails should return "outPath: message" and leave neither the temp file nor the journal behind. The jet-like test should see `kInvalidPatternText` as the message of the caught error. Data-control tests should still map engine failures to the same `VbError` codes they did before.